Tests change environment variables such as RKWIN_VERSION, RKWIN_ACP and ProgramFiles with paired setenv and unsetenv calls. If an assertion fails early, or a variable was already set before the test, the old value is lost or leaks into later tests. Each test should restore the environment it found.

In the road fixture, SetUp and TearDown call unsetenv on RKWIN_VERSION, and setVersion calls setenv directly. TearDown wipes the variable rather than putting back whatever the process started with. In other tests an ASSERT that returns before the matching unsetenv leaves a value behind for the next test. I want a scoped guard, rktest::ScopedEnv, probably in TempFolder.h. It records the prior state of a variable, sets it or unsets it when given nullptr, and restores that state when destroyed.

A fixture member has to be set in SetUp and cleared in TearDown, and setVersion has to replace the value midway. So here I hold it as std::optional<ScopedEnv>. Emplace swaps in a new guard, and reset hands back the original. One edge case: emplace destroys the old guard, which restores the starting state, before it builds the new one, so the saved value is the real original. Tests should check that a variable set before the fixture runs comes back unchanged, including one that was set but empty.